Clicking on a joined area of the grid should leave it alone, but a real click is rarely pixel-perfect. If the mouse moves a pixel or two between press and release, the model probably treats it as a drag and reshapes or replaces the join. A press and release a few pixels apart should count as a click and keep the join, with the same id. A clearly longer movement should still act as a drag.

DragArea returns an empty result only when press and release are the same point. The only test of this uses a single-screen area pressed and released at the same spot, so it never exercises jitter. Any movement at all probably counts as a drag, so a shaky click on the corner screen of a 2 x 2 join rebuilds the area under a new id, even if the layout ends up looking much the same. I want a small tolerance in the model: if release is within a few pixels of press, DragArea returns empty and the area stays untouched. One option is to compare against the platform drag distance, but that would tie the grid model to the running application. A fixed threshold in the model keeps the behaviour testable and deterministic.

The test should first build the 2 x 2 join by dragging from (50,50) to (150,150). It checks that the area has four screens, then presses at (99,99) near its inner corner. Releasing on the same point, one pixel off, or at (101,101) must give an empty result and keep the id. Releasing at (130,99) must give a non-empty result, still one area, but with a different id. That pins both sides of the threshold without fixing its exact value.